The status code viewer's choice of what to decode (a cabinet's or a module's status block, and which kind it is) is declared in the main window's header. Any code that reads or sets that choice has to pull in the whole main window. That choice should sit with the status block data itself, so non-window code can use it. The main window should also keep its view wiring private.

Today the main window header declares the two globals, CodeSource and CodeIsSystem, as externs next to TxLedHold and RxLedHold. So the status code viewer, and anything else that decodes a status block, depends on TFrmMain. The pair only describes a TStatusBlock. So I am moving the declarations into the shared data header, right after that struct, with a comment that CodeIsSystem is 1 for the cabinet's block and 0 for a module's. They will be defined in the data source file, starting as nullptr and 0. I considered putting them in the viewer's own header instead. I rejected that because the main window sets them and the viewer reads them, and both already depend on the data model. Wherever the old definitions live, probably in the main window's source, they must be removed, or the link will see duplicate symbols.

I am also adding a private ViewHooks nested class, held by unique_ptr beside the existing LinkHooks. The header only forward-declares it, so the TFrmMain destructor has to be defined in the source file, where the class is complete. That probably holds already because of linkHooks_, but it needs a check. Every user of the two globals needs its includes checked so it reaches them through the data header. A test should confirm that code can set and read CodeSource and CodeIsSystem without the main window. It should also confirm that both start at nullptr and 0 before the main window picks a block.